Call sites for the segmented control, and for several other widgets, pass bare positional booleans and numbers that the reader cannot decode. `Segmented(options, selection, true)` gives no hint that `true` means compact. In one inbox call, `false, true` sits right next to the selection value, where it is easy to misread. The size should be named at every call site, the same way the button already states its kind. Code should say "compact" or "regular" where a widget is built, and a stray bool should no longer be able to slip into the size slot without anyone noticing.

Today `Segmented` takes `bool compact = false` after the options and the selection, and the constructor copies it straight into `m_compact`. `metrics(bool compact)` takes that flag as its argument to choose between the two sets of sizes. At call sites this turns into unreadable literals. The inbox filter is the worst case: it passes `false` as the selection (a QVariant) and then `true` for compact, so two bare bools sit side by side. Because the selection is a QVariant, a bool can land in the wrong position and still compile. The same problem exists for `TarnuButton`, `TopBar`, `TarnuField`, `IconButton`, `Avatar` and `Card`, and the whole set is being cleaned up together.

For `Segmented` I'm adding a scoped `enum class Size { regular, compact }` that defaults to `regular`, and the constructor maps it with `size == Size::compact`. I'm keeping `m_compact` and `metrics(bool)` as they are internally, because they are private plumbing and their behaviour doesn't change. A scoped enum fits here better than an options struct. There is only one knob, and the button gets a matching `Size` enum, so the two controls read the same way next to each other. Because the enum doesn't convert implicitly from bool, any call site I miss fails to compile instead of silently changing meaning.

Call sites to update include the comment composer, the inbox filter, and the showcase sections. I'll rebuild after the change to be sure none remain. The tests need only mechanical updates. The metrics test maps its `compact` column onto the enum, and the other tests spell out `regular` or `compact` where they previously passed `false` or `true`. The existing checks (height equal to segment plus 4, the 2.0 inset, the thumb behaviour, right-to-left order, reduced motion) stay as they are. They now confirm that each enum value produces the same layout the old bool did.